The network tests exercise the HTTPS transport only through raw XML sends. Nothing checks that the library's own user and department classes still work when the transport carries the session over HTTPS with a trusted authority. We want a test where a real admin logs in through the library, loads their admined root department, reads its subdepartments and adds one. The same login must fail once the transport trusts a different certificate authority.

The existing HTTPS tests in this fixture call Send with hand-written XML, such as GetDepartmentTreeView. They check result codes and log counts, and they show that SvcTransportForgetSession leads to kNoSession. That covers the wire, but not the path real callers take. CDOUser::LoginEx and the CDODepartment methods build their own requests, and over HTTPS the session is supposed to live in the transport and not in the XML body. If those classes still embed or expect a session token in the payload, the raw tests would not catch it.

I'll add a test that serves HTTPS with the trusted ca.pem. It logs in as sales.admin and takes ownership of the returned user and the root department through unique_ptr. It then checks that GetSubDepartments returns two entries. Next it adds a freshly allocated department named "West" and expects AddSubDepartment to return 1 and the list to grow to three. I pass a raw new CDODepartment on the assumption that the parent takes ownership; I still need to confirm that in the department code. The test needs the department and user headers included. The method name GetAdminedRootDeptpartment is spelled oddly, but I call it as it is declared.

For the negative side, I reconfigure the transport with a SvcTransportConfig that points at the same port but uses other.pem as ca_file. I assert that SvcTransportConfigure succeeds, and then expect LoginEx to return nullptr. This shows the library fails cleanly, with no answer, when the certificate is not trusted.